When a MusicXML document starts a crescendo or diminuendo wedge and never stops it, the import has no clear behaviour for the unfinished hairpin. It may keep it, stretch it, or let it trip up drawing. Such a hairpin should be dropped on import and reported exactly once, naming the measure where it begins. The page should then draw cleanly with nothing further said.

A wedge start with no matching stop leaves the importer holding an open hairpin when the part ends. I still need to look at what the hairpin handling does with it at end of part. It probably either drops it silently or keeps a hairpin with no end that the layout then has to guess at or complain about while drawing. Neither is good. A silent drop hides lost music. A complaint at drawing time repeats on every draw and comes far from the import that caused it. I want the open wedge dropped at the end of import, with a single report about the document. The report should give the start measure "counting from the first", so the user can find it even when the document numbers its measures differently.

The test should build a three-measure flute part with a crescendo wedge in measure 1 and no stop. It should check that import yields one part and that the annotations hold no hairpin, which is probably written as '<'. It should also check that exactly one report was taken and that its text contains "a hairpin begins in measure 1 (counting from the first) that the document never ends". Finally it should engrave the first page with no problems and confirm that nothing more is reported during drawing, since a second report there would mean the layout still sees the broken hairpin.